When the stored password can't be decoded, the error message says only what went wrong with the decoding. It never names the password file. Errors that mention the operation and the file path would let users and maintainers find and fix a damaged password file. Other storage errors already report this way.

ReadStoredPassword currently chains PasswordFile().Read(Section, Key) into CryptDecode and Trim in a single expression. If CryptDecode throws a CryptError, its text carries only the decoding complaint and not which file held the bad value. Elsewhere, record file failures, INI write failures and export failures are moving to posix_io::Failure, which builds a message from an operation, a path and a reason. The password read should match that. So I'll hold the IniFile in a local so its Path() stays available. Then I'll catch CryptError around the decode and rethrow a CryptError whose message is Failure("read", file.Path(), error.what()).

Rethrowing the same type keeps existing callers that catch CryptError working. I'm only wrapping CryptError, not every exception. Errors from Read itself are a separate matter, and how they are reported probably still needs a look. I need to add the PosixIo include. A test should store an undecodable value and check that the thrown CryptError names the file path and "read" and still carries the original reason.